When clicks and key presses arrive quickly, the window paces them and feeds them to ImGui over several frames. A click that is queued behind typed keys can then land wherever the pointer has moved since, not where the user clicked. Held modifiers can be wrong in the same way. The window should act on each fed event with the pointer position, buttons and modifiers it had when that event happened.

SdlWindow::Pump already holds key, text and mouse-button events in an InputPacer and feeds them to ImGui_ImplSDL2_ProcessEvent over several frames. The trouble is in ImGui_ImplSDL2_NewFrame, which reads the pointer's position, its buttons and the modifier keys from SDL's live state at the start of each frame. By the time a queued click is fed, that live state describes where the pointer is now. So the pacing itself is correct, but the state that belongs to the events is replaced. I could try to stop the back-end from polling, but that means changing vendored code. A simpler fix keeps its own record of the pointer and modifiers as the fed events leave them, and writes that record into ImGuiIO after the back-end's NewFrame and before ImGui::NewFrame. Each fed event is passed to this record as well as to the back-end.

There are edge cases. A button pressed and released between two frames has to show as held for one frame, or ImGui never sees the click, so I keep a "pressed since last frame" bit for each button. A window-leave event takes the pointer out of the window, but not while a button is held, because a held button keeps the pointer captured. Only left, right and middle map to ImGui's buttons, and any other button updates only the pointer's position. Modifiers follow the last key event that was fed. The test should pin down several things: the position comes from the fed events and not the live value, a press and release between frames shows as held for exactly one frame, a leave clears the position, and shift is set and then cleared as keys are fed.